Typing "inf", "nan" or malformed text such as stray separators into the converter can produce the "too large" message instead of "not a number". Only real digit strings that overflow, including grouped ones like "1,000,000,000,000", should be reported as too large.

Right now `read` returns TooLarge whenever a parse succeeds but `inRange` rejects the value. If QLocale accepts "inf" or "nan", those therefore come back as too large. When parsing fails, the fallback regex accepts any run of digits, dots, commas, apostrophes and spaces, so junk like "1.2.3" or ",,," is also called too large. I want one decision point: return Ok only when the parse succeeded and the value is in range. Everything else is checked against a stricter pattern. That pattern allows an optional sign, either bare digits or one to three digits followed by groups of separator plus three digits, an optional fraction and an optional exponent. It alone decides between TooLarge and NotANumber.

I keep the regex approach rather than testing for inf or NaN separately. That way the parse-failure case and the overflow case share the same rule. In the pattern I write the non-breaking spaces as \x{...} escapes. Tests should pin down that "1e400", a twenty-digit number and "1,000,000,000,000" still read as too large, and that junk reads as not a number.